The test HTTP server streams a generated body, which may be endless, in 64 KiB pieces back to back, with no pause unless a response sets an interval. A client that aborts such a reply and drains the connection never finds the socket empty, so its next request stalls. Generated bodies should arrive in larger, paced pieces so clients can move on, while the server is started fresh before every test.

Right now the write loop picks a piece size of r.chunkSize, or kDefaultPieceSize (64 KiB) when no chunk size is set. For a generated body it writes QByteArray(size, 'x') and keeps going while bytesToWrite stays under kHighWaterBytes. The timer starts only when r.intervalMs > 0, so an unpaced generated body refills the socket as soon as it drains below the high-water mark. A client draining an aborted reply then always sees more data and never gets to its next request. My fix is to give generated bodies a 1 MiB default piece, as a new constant, and a pause of at least 1 ms, taking the larger of intervalMs and 1. That leaves gaps where the socket empties. The larger piece keeps throughput reasonable despite the pause. An explicit chunkSize still wins, and non-generated bodies behave as before. The timer still starts only while m_sent < m_size, so the last piece gets no trailing pause.

In the test file, m_server.start() moves from the one test into init(), so every test runs against a started server. That probably relies on start() being fine to call when the server is already running, which needs a check. A test should abort a large generated download and confirm that a follow-up request on the same client completes.